The reply handler tests build their reply frames with a private helper of their own, while the simulated-unit tests build frames with a separate, independently written helper. Both encode the same wire format: start byte, command, address, length, data and checksum. Having two copies means they can quietly drift apart, and a fix to one will not reach the other. I want every test that builds or compares frames to use one shared, independently written frame builder, so that all of them agree on what a valid frame looks like. The existing test expectations must stay exactly as they are.

The reply handler test file has its own `reply(cmd, addr, data)` in an anonymous namespace. It writes 0x23, the command, the address as four big-endian bytes, and the data length as two bytes with the high byte masked by 0xFF. Then it appends the data and a checksum that is the XOR of every byte after the start byte, accumulated in a `std::uint8_t`. The simulated-unit tests have a `frame(command, address, data)` in a header under `zc::devsim::test`, which that header describes as written independently of the code under test. It follows the same layout, but it writes the high length byte without a mask and accumulates its sum in a `char`.

The need is to remove the duplication. If someone corrects or extends the frame format, they should have to do it in one place. One test suite should not keep passing against a builder that no longer matches the one used by the other.

I could have the reply handler test include the devsim header as it is. That would make a link-layer test reach into the simulator's test namespace, which is the wrong direction. Instead I am moving the header to a common test location and widening its namespace to `zc::test`. That namespace already holds the `RecordingReporter` used in these tests. I am also rewriting the header comment so it says the helper serves golden comparisons, the reply handler and the simulated unit. The argument order already matches, so a `using zc::test::frame;` lets every call site simply swap the name. The existing `std::uint8_t(command)` casts convert cleanly to `quint8`.

The bytes must come out identical, because several tests depend on exact positions and values. `damagedReplyEndsWhatWaitedForIt` flips `bad[20]` and the last byte. The "0x23 as checksum" row relies on 0x84 ^ 0x01 ^ 0xa6 giving 0x23. The false-start test splices a hand-written header in front of a real frame. XOR over `char` and over `uint8_t` gives the same bit pattern, so the checksum byte agrees. For the length, I am adding the `& 0xFF` mask to the shared builder so it matches what the removed helper did and makes the truncation explicit. For the sizes these tests use (0, 1, 2, 4, 0x23, 256 and the short-page lengths), both forms produce the same byte anyway. An empty data array gives a zero length and a checksum over header bytes only, which the "N = 0" row exercises.

Outside this file, the simulated-unit tests have to include the header from its new place and refer to `zc::test` instead of `zc::devsim::test`. The `pattern` helper in the same header moves with it. The build setup probably needs its include path checked so that both test targets find the common directory. I still need to confirm which targets include the header.

No new test is needed. The existing data-driven rows already pin the frame encoding: frames back to back, noise before a frame, a cut frame, 0x23 inside the address, the data and the checksum, zero-length data, and the short pages. If the shared builder differed in any byte from the old helper, the routing lists, decode calls or status messages in those rows would change. Their passing unchanged is the check that the swap is purely mechanical.